The limits on CKA_ID (40 bytes) and CKA_LABEL (64 bytes) are declared twice. One copy sits in the write-step code that decides whether a change can go in place. The other sits in the card code that sizes a digital-signature key file. If the two drift apart, an in-place rewrite could need more room than the file was made with. The limits should be defined once so that both places always agree.

Right now, OnlyShortIdOrLabel accepts a template only if every attribute is a CKA_ID of at most kDsIdMax or a CKA_LABEL of at most kDsLabelMax. Those limits are local constants of 40 and 64. CnsCardAPI::CreateHPKC computes the spare room of a new key file from its own kHpkcIdRoom and kHpkcLabelRoom, which happen to hold the same values. The in-place path only works because the file was made with that room, since a rewrite keeps the file's size. So these are one fact, and it belongs with the key-file layout. I'll declare kDsKeyIdRoom and kDsKeyLabelRoom in DsKeyFile.h, next to DsKeyFileContents, and include that header here. Both users then refer to storage::kDsKeyIdRoom and storage::kDsKeyLabelRoom. That is better than having either file include the other's internals.

While I'm at it, the modulus and exponent maxima are also duplicated between the card API sources. They move into the shared CardApiInternal header. The comparisons stay at "<=", so the behaviour is unchanged. A test should pin that an ID of exactly 40 bytes or a label of exactly 64 is still taken in place, and that one byte more is not.